Pushing a large local trace database to the server is slow. Every record read for a push allocates a fresh record with twelve new strings, and all records land in one vector. With millions of records this costs time and memory. Reading for a push should scale without a per-record allocation.

Today Records builds a std::vector<TraceRecord>. Inside its step loop it creates a new TraceRecord for each row and fills the twelve text fields with Statement::Text, which returns a fresh std::string each time. The record is then moved into the vector. A push only needs each record long enough to escape it into COPY rows, so the heap work per record and the whole vector are pure overhead. I want a visitor entry point, VisitRecords, that takes the same afterSeq, limit and unsentOnly arguments and a std::function callback. It keeps one TraceRecord outside the loop and fills it through a TextInto helper that assigns into the existing buffer. That lets capacity carry over from row to row.

Records then becomes a thin wrapper that copies each visited record into its vector. The SQL, ordering, limit clamping and the failed-prepare case stay shared. The callback gets a const reference that is overwritten on the next row, so callers must copy anything they keep. A NULL column must still come out as an empty string, not a stale value from the previous row. VisitRecords returns the visit count, which is 0 when the statement fails to prepare. Tests should check that Records and VisitRecords give identical sequences, honour limit and unsentOnly, and clear a NULL field after a row that had text there.